Each time the portrait screen presents the fullscreen player, the subscriptions to that player's timer tap, alarm tap and did-disappear signals are added to the controller's long-lived subscriptions and are never released. Opening the player again and again makes them grow without limit. They should be released once their player is gone.

Right now presentFullscreenPlayer calls subscribeToFullscreenPlayer(player), which adds the timerTapSignal and alarmTapSignal subscriptions to subscriptions_. The didDisappearSignal subscription goes into subscriptions_ as well. subscriptions_ is disposed only in the destructor, so every presentation leaves three disposables behind for the controller's whole lifetime. I'm keeping the one-argument subscribeToFullscreenPlayer and making it forward to subscriptions_. Other callers, probably the prepared-player path, keep their current behaviour, and I'm not going to widen this change to cover them.

I'll keep a vector of pairs, each holding a weak_ptr to a presented player and that player's own CompositeDisposable. On each presentation I erase the entries whose player has expired, disposing them as I go. Then I add a new entry and send both subscribe paths into it. I'm not disposing on didDisappear because that subscription lives in the same group. A player that only disappears but is still alive keeps its entry until a later presentation finds it expired. The destructor has to dispose every entry. A test should open and close the player many times and check that the count of live subscriptions stays bounded.